On the feedback screen, reached from the home screen's "more" menu, the message box runs past the bottom of the window. When the keyboard comes up and the user types a long message, the line being typed slips under the keyboard, so they cannot see what they write. The line being typed should stay visible above the keyboard. A short message should still start at the top of the box.

ContractusVC builds contentTV_ in viewDidLoad with a font and a placeholder, adds it to the view, and never reacts to the keyboard. The text view extends below the window's bottom edge, so once its content grows, scrolling to the caret still leaves the caret behind the keyboard or off screen. My plan is to observe kKeyboardWillShowNotification and kKeyboardWillHideNotification and use the end frame from KeyboardNotificationInfo for both. A hidden keyboard's end frame lies just below the window, so one rule works for show and hide. The rule sets the bottom content inset to the overlap between the text view's bottom, in window coordinates, and the keyboard top, clamped at zero. Then, if the text view is first responder, it scrolls the caret into view. I prefer an inset to resizing or moving the view, because it leaves the layout alone. I capture self through a weak pointer, keep the observer tokens so they live with the controller, and ignore the notification when contentTV_ has no window, since another screen's keyboard would be posting it.

The test opens feedback from the home screen, taps the message, and checks that the keyboard is shown. After a short entry, contentOffset.y must stay 0, so a small inset must not push the text down. After about fifteen lines, the caret rect in window coordinates must sit at or above the keyboard's minY and not above the text view's visible top.